The benchmark for saving a new Sold To entry into a nearly full address book calls the save routine directly. Users save through the Save button instead, so the benchmark measures a path nobody takes. It should time what a real Save click costs.

Today BM_SaveNewAddyNearFull fills the ToCombo and ToField fields and then calls b.book.SaveNewAddy(AddressBook::Block::SoldTo) directly. AddressBook::save now collects the shown names during its scan only when m_ctx.lists.inCommand() is true. Outside a command, the refill reads the book itself. A direct call probably runs outside any command, so the benchmark would time a scan that skips name gathering, followed by a separate refill. That is not what a user's Save does. To measure the real cost, I drive the form the way a user does with f.click on "ChangedVendor". That covers the search and tag scan under the lock, the append and the refill. The name is unclear, so I still need to confirm that this control is the Sold To Save button and that it runs inside a command.

The book is resized to 32767 − 64 records of 570 bytes. With Iterations(40) fixed, it stays below the limit. Each iteration uses a distinct "New customer %1" name, so every click should append rather than rewrite. The comment above the benchmark needs to describe the button path. A check worth keeping is that each click adds exactly one entry and does not hit an error dialog.